When a tool window such as the link tool sends to the load board, or finds the commport closed, any warning that comes up is not tied to that tool window. A refused line or a "Commport not available" notice should belong to the tool window that made the request. That way it appears over that window and goes with it.

LinkTool today calls Dialogs::message for the closed-port warning, and it calls main_.Send_To_LoadBoard with only the line, holder and take-over callback. So neither the tool's own message nor any refusal raised inside the send, such as the latin1 refusal, knows which window asked. The link side is gaining an asker parameter on Send_To_LoadBoard, which it passes down to sendOne and uses with Dialogs::messageFor. SPI and Terminal are being moved the same way. LinkTool must pass its window_ along too, or its errors stay unparented. In send, sendArming and exchange I already hold a QPointer named alive on window_ and bail out if it is null. I pass alive itself as the asker, so the pointer is the same one I check afterwards. The holder and takeOver arguments stay empty where they were empty before. In sendArming the arming lambda stays as the third argument. refuseClosedPort switches to Dialogs::messageFor(window_, ...) with the same text, title and icon. It is still gated by closedPortMessageDue.

Edge case: the window can close during the send. The existing check !alive.isNull() after the call still covers that. Send_To_LoadBoard will also return early with PortClosed when its handler belongs to a closed window. A test should pin down that a refused line sent from a LinkTool shows its message with the tool window as its parent.